The command field catalogue only knows the HART 5/6 form of burst mode. It decodes 105 with an empty request and a two-byte reply, and 108 and 109 as single bytes. It does not decode 103, 104 or 107 at all. From universal revision 7 an instrument can publish several burst messages. It answers 105 with slots, periods and trigger settings, and the requests 103–109 carry a message number. The line monitor and the request builders therefore show these frames as raw bytes or mislabel them. We want every burst command to decode properly on both old and new instruments.

Today the catalogue treats burst mode as one message. Command 105 is listed with kEmpty as its request and kBurstSettings as its reply, and that reply is only burst-mode and burst-command. Command 108 decodes one burst-command byte and 109 one burst-mode byte. Commands 103, 104 and 107 have no layout here. Another file lists them only by name in kOtherCommands, so their data goes undecoded. That is fine for a HART 5 instrument. A revision 7 instrument names the burst message in an extra byte and answers 105 with much more, so our decoding stops short or never happens.

The main constraint is that one catalogue serves both revisions. I could key the layouts on the revision, but the catalogue is a static constexpr table of FieldLayout with no revision in sight. The layouts already support an optional trailing field (the `true` flag, as on loop-current-mode in kPollingAddressReply). So I make every revision 7 addition optional and put it at the end. Then a short old frame still decodes, and a long new one decodes in full.

Command 105's request becomes kBurstMessage, a single optional burst-message byte. The 105 reply keeps burst-mode and burst-command first. After them come optional slot-0 to slot-7, burst-message, burst-messages (how many the instrument has), update-period and max-update-period as U32, and then trigger-mode, trigger-class, trigger-unit and a float trigger-level. For 108 and 109 I append an optional burst-message byte to kBurstCommand and kBurstMode, which keeps the single-byte form valid. Commands 103 and 104 exist only from revision 7, so their fields can be mandatory. kBurstPeriod is burst-message followed by two U32 periods, nine bytes in all. kBurstTrigger is burst-message, mode, class, unit and a float level, eight bytes. Both are used as request and reply, since the instrument echoes. For 107, kBurstSlots takes eight mandatory slot bytes with an optional burst-message last. The slots come first on the wire, so here the message byte is the trailing optional.

The ordering of the 105 reply matters. A decoder that fills optional fields in order has to stop cleanly when the bytes run out. A revision 5 reply of two bytes must therefore show only mode and command, with no slots or periods.

Other parts have to follow. The names of 103, 104 and 107 must leave kOtherCommands, or they would be listed twice. The simulated transmitter needs handlers for 103, 104 and 107. Those handlers refuse with not-implemented below revision 7 and return the burst-message error, code 9, for an unknown message. They echo the request when it succeeds. Handlers for 105, 108 and 109 probably also need to accept the optional message byte. The burst module must send message numbers only to another maker's revision 7 instrument. "Exit burst mode" has to read each message through 105 and then end every one that bursts.

Tests should pin down the following. Exit burst sends 105 for messages 0, 1 and 2 and then 109 with the message byte for each bursting one. Message 0 is always ended. When 105 is refused with 64, only message 0 is ended, by number. A HART 5 instrument gets the single old 109 frame. On the catalogue side, I want checks that a two-byte 105 reply and a one-byte 108 or 109 request still decode without complaint. I also want 103 and 104 to decode their nine and eight bytes with the periods read as big-endian U32.